When a session talks about a port in its messages, it does not always name it the way port reports do. A port given as a device path is named by that path, and any other port by the port list's display name. So messages and reports can name the same port differently. Messages should name a port exactly as a report names it: its device file on Linux, COMn on Windows.

Today `Session::Name` uses `port.name` when it is set and otherwise falls back to `PortDisplayName(port.number)`. It ends with "port N" when even that is empty. `port.name` is only filled in by `ParsePortDevice`, as the device path, so the wording depends on how the user typed the port. The port examination code has its own naming, `ExaminedPortName`, which takes the number and `ExaminationRoots`. I want messages to use that same naming rather than keep a second rule in step with it. So I drop the `name` field from `PortArgument` and build `ExaminationRoots` in `Name`, with `ports.deviceDirectory` copied from the argument. That keeps a device path in a non-default folder named in that folder. The "port N" fallback for an empty name stays.

With `name` gone, `PortArgument` is just a number and a directory. `ChoosePort` can then return `PortArgument{number}`, and `deviceDirectory` keeps its "/dev" default. Any other reader of `port.name` still needs a look, because it will no longer compile. Tests should check three cases against what a report gives for the same port: a plain number, a device path in a custom directory, and a number with no name.